The guard tests have grown cases that each run a shell command line but check a path another case already checks. Examples are a second way of making a KOORDIN file too long, a second refused encoding, and a second standard-input read of a good file. Each one slows the suite and is one more expected message to keep in step when wording changes. I want each guarded behaviour pinned once, and the remaining tests to read just as clearly. Nothing koordin does should change. This is test upkeep only.

The guard file holds tables of cases. Each case runs a command line and compares its exit status, standard output and standard error. Several entries end on a message that another entry in the same table already produces. "cat good.lst good.lst" ends on the same "a line after the last route slot" message as "cat good.lst; echo", and both reach that fault the same way, by running past the last slot. The "--encoding EUC-JP" refusal sits next to the "SHIFT_JIS" one, and both test that --encoding turns away an unsuitable character set, so I keep SHIFT_JIS as the representative. The "check - --from lst <b.lst && dump - --from lst" case reads standard input with a named format. The neighbouring cases already read standard input, both by content and through the multi-file check, so I drop that one as well.

Two drops need more care. The first is the "a loop of links" target case. The other target cases still cover refusal with a reason and a target kept as it was: the dangling link and the folder. I believe the loop message is exercised elsewhere, probably in a lower-level test of how targets are resolved, but I still need to look before I lean on that. The second is the "convert in.cup -" case with no --to. The comment above it, "a target needs its format named", stays, so I have to check that some other test still asserts the "give --to to name its format" message. If none does, I keep this case, because I don't want to lose the only check of that refusal.

The "convert in.cup -" case is the only user of koordin_cli::FormatList in this file. If it goes, the include of the formats header goes with it, and the file depends only on the shared testing header and gtest. If I keep that case, the include stays.

The same trimming reaches the sibling test files. In the completion test, "koordin info ''" expects nothing offered, the same as "koordin formats ''". The form test has two latitude-hemisphere cases, where "X" adds nothing over "s". The streams test runs a carriage-return-only file through standard input and expects the same message as the file-based case here, with "(standard input)" in place of "x.lst". In the choose tests, the "48.35,9" landing-places-first row gives the same answer as its neighbours, and the one-off Case structs can become plain tuples in arrays. The plan test can likewise use tuples and pairs for Turnpoint and Route in place of hand-written structs with operator== and printers. Tuples already compare equal and gtest already prints them.

I have to keep every case that carries the only instance of a message or exit path. That means the cut and long file faults, the bare-CR line ends in this file, the dangling-link and folder targets, the by-content read notice, the gpx pipe, and the --help manual pointer all stay. After trimming, the tests should still pass unchanged against the current program. Any test that fails tells me I dropped, or mistyped, something I didn't mean to touch.